The song list is meant to handle a library of 100,000 songs, but filling it with "ALL" or re-sorting it costs more in the view than it should. The tree view underneath keeps bookkeeping for every row, so it does work in proportion to the whole list and not just the rows on screen. I want the list to cost the view only the rows it actually draws. It must look and behave as it does today: a clickable column header showing the model's sort, multi-row selection, double-click to play, no grid, and rows tall enough for both Latin and Japanese text.

SongListView derives from QTreeView today. To keep scrolling smooth it turns on uniform row heights, hides the root decoration, disables expanding, and sets a private FontRowDelegate. That delegate's sizeHint measures a sample string, "Ag曲名ｶﾞ", so the row height suits Japanese even when the first row is Latin only. With uniform heights the view measures only that first row. Even so, QTreeView keeps per-row layout state. Each reset or sort of a 100,000-row model rebuilds that state for every row, even though the model is flat and never has children.

I plan to switch the base class to QTableView. A table view stores nothing per row. Its vertical header gives every row the same default section size as long as the resize mode is Fixed, so filling or sorting costs the view only the visible rows. The delegate alternative doesn't carry over: a table doesn't query sizeHint for each row under Fixed mode, so the sample-text measurement has to set the default section size directly. fitRowHeight will build a QStyleOptionViewItem with initViewItemOption, set the sample text and HasDisplay, and ask the style for CT_ItemViewItem. The measured height becomes verticalHeader's default section size.

A table doesn't look like a report list by default, so the remaining settings bring it back to today's look and behaviour. setShowGrid(false) removes the grid and hiding the vertical header drops the row numbers. Word wrap is turned off, the corner button is disabled, and tab key navigation is turned off so Tab leaves the list. Header highlighting is switched off so selected rows don't light up header sections. Header text gets left and vertical-center default alignment to match the tree's header. Row selection, extended selection, no editing and no view-side sorting stay as they are. The header stays clickable, not movable, with no stretch on the last section.

The row height must follow the font and style. The old delegate re-measured every time a row was sized, but a fixed default section size goes stale. So I'll override changeEvent and call fitRowHeight again on FontChange and StyleChange. One open point is whether the view's font is set before construction finishes. The constructor calls fitRowHeight once, and later font changes reach it through changeEvent.

Callers use header() throughout: the constructor's connection to sectionClicked, showSortIndicator, and probably the main window and tests. QTableView has no header(), so the class declaration gets a small header() accessor that returns horizontalHeader(). That way the callers don't change. The class declaration also needs the QTableView and QHeaderView includes and the new declarations. paintEvent now forwards to QTableView::paintEvent after drawing the background picture. The QStyledItemDelegate include goes away.

Tests should pin down that the sort indicator still follows the model's sort key through header()->sortIndicatorSection(). They should cover the case where a column is added in front of the sorted column through the display settings dialog, which moves the sort key and indicator to the new position. It is worth checking that the row height is at least the measured height of the mixed Latin and Japanese sample. The benchmark for filling and sorting 100,000 rows should show the view no longer scales with the row count.